The C++ wrapper can call a Python callable with a fixed set of positional and keyword arguments, but it has no way to spread a runtime-sized iterable into the positional arguments. Callers need `fn(*items, name=value)`, for example passing a list of coroutines to asyncio.gather, without building the tuple and kwargs by hand.

Right now the call helpers take arguments fixed at compile time, and `vectorcall_method` builds a names tuple for keywords. Nothing accepts an iterable whose length is only known at runtime. For gather-style calls, the caller would have to turn the iterable into a tuple and assemble a dict through the raw API. I'll add a `detail::call_unpacked` that calls `PySequence_Tuple` on the items, builds a kwargs dict only when `nkw` is nonzero, and passes both to `PyObject_Call`. Vectorcall would need the items copied into a flat array anyway, so going through the tuple and dict is simpler. `PyObject_Call` accepts a null kwargs, which covers the case with no keywords.

The header template checks with `is_kw` that every trailing argument is a keyword. It appends a sentinel `Kw` so the array is never zero-length. Edge cases still need a look. If `PySequence_Tuple` fails on something that isn't iterable, `args` is null and gets passed straight to `PyObject_Call`. The return values of `new_dict` and `dict_set` are not checked either, so I need to see whether those helpers throw on failure. Tests should cover a list, a generator, and an empty iterable, each with and without keywords, plus what happens when the items are not iterable.